The changed-extents tests repeat the same boilerplate wherever they need a VM that is already mounted: build a context with Ctx, assert that MountVM returns 1, then carry on. The CBT mode and status text are also checked as two separate expectations, so a failure reports only half of the pair. I want these tests shorter and easier to read, with contexts that are not mutated after mounting, and with mode/status failures that show both values together.

Right now ExpectIncrementalExtents and StatusFollowsPerDiskValidation each declare a mutable MountCtx from Ctx(vm, group) and then ASSERT_EQ(1, plugin->MountVM(...)). The full mount in the helper then checks cbtMode against 1 and cbtStatusText against "Enabled" as two separate EXPECT_EQs. The incremental mount does the same against 2 and "Used". None of these contexts changes after mounting, yet they are all declared non-const.

I'll use a fixture helper, Mounted(vm, group), that builds the context, asserts the mount succeeds and returns the context. Both full-mount sites and the second mount in the status test then become const MountCtx. I'm deliberately leaving the incremental mount as it is, with Ctx plus an explicit MountVM, because it needs a ReferencePoint argument. Mounted as I plan it takes only vm and group, and widening it for a single caller isn't worth it.

An ASSERT_EQ inside a helper that returns a value is awkward, since gtest's fatal assertions only return from void functions. Mounted probably needs ADD_FAILURE or a non-fatal check plus a returned context, and I need to look at that when I write it. For the mode and status checks, comparing std::make_pair(int, std::string) against std::make_pair(cbtMode, cbtStatusText) gives one expectation per mount, and on failure it prints both fields. The literal has to be wrapped in std::string so the pair types compare cleanly.

Behaviour should stay the same. The status test still captures the Journalled("GetSourceDiskForSnapshot") count before the second full mount and expects it unchanged afterwards. The existing tests serve as the regression check, so no new test is needed.